In the web page, holding down a key such as F1 keeps acting long after it is released. The browser fires a repeat keydown about every 33 ms. Every repeat goes into the machine's key buffer, so when each key starts a slow action, many keys pile up and keep playing out. A held key in the page should behave as it does in the desktop window: it acts while held, stops within about one action of its release, and a key pressed afterwards is still taken.

Today the page's key entry point, quorv_web_key, passes modifiers with bits 1, 2, 4 and 8 for Shift, Ctrl, Alt and Meta. The page object's key() turns those into a WebKey and calls type(), which pushes {k.code} into typed_ as long as it is under kTypedLimit. A held key's repeat reaches type() exactly like a fresh press. Nothing marks it, so the buffer fills with repeats up to the limit and drains them long after the key is up.

The desktop window will tell the machine whether a keystroke is a repeat, from SDL's k.repeat. The machine side then takes a repeat only into an empty buffer. I can reuse that instead of adding debouncing or timing logic in the page. The page needs to hand over KeyboardEvent.repeat, and a new modifier bit, 16, fits the existing int without changing the exported signature. key() reads modifiers & 16 and passes it to type(), which pushes {k.code, repeat}. I keep the default of false on type() so the start-up keys and any other callers still count as presses. The comment on quorv_web_key has to document bit 16. The page's JavaScript, which builds the modifiers, probably needs to set that bit and still needs a look.

The flying and start-keys guard stays as it is, so repeats are dropped there just as presses are. A test should hold F1 so it repeats 30 times while each action takes 300 ms. It should check that the key acts at least three times, acts at most once after the release, and that a later Esc still arrives.